Several source files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped earlier than they need to be, and short switch case labels sometimes keep their statement on the same line. This makes the formatter check noisy and means anyone who runs the formatter gets unrelated churn mixed into real changes. The sources, including the tests, should be brought back into line with the configured style. There must be no change in behaviour: the same calls, the same arguments and the same control flow.

In this file, SetUpVideoScaling builds the scaler with sws_getContext. The call is wrapped so that encoder.width starts a new continuation line, even though it would fit on the first line. The av_dump_format loop in SetUpRun has the same problem, with container->url pushed down early. The two switches in SetUpRun, over SetupStep and CodecOpening, put short cases on one line, such as "case SetupStep::kDone: break;", next to cases whose bodies are on their own lines. The formatter's output differs from all of these, so the file fails a format check.

The cause is drift, not logic. These lines were probably hand-wrapped or formatted with different settings. I will not change the style configuration to match the existing code, and I will not edit by hand. The simplest fix is to run the configured formatter over the affected files, so that calls are packed up to the limit and each case body goes on its own line. The same pass also fixes the job-runner test and the conversion-options code. There, lines such as the status.input_size expectation, the video_bit_rate computation and the HoldsSomething return statement are currently too long and need wrapping. The beside_source ternary and the command initializer list get rearranged as well.

Nothing semantic may move. The switch cases still break or return kRunSetupFailed exactly as before, with ShowMessage calls intact, and every argument list keeps its order. No new test is needed. The existing tests, such as AJobRunsAndReleasesEverything and WhenTheFirstInputIsMissingTheSecondRunsAlone, should pass unchanged, and a formatter dry run in check mode should report nothing for these files afterward.